When a file is assigned with the PROMPT option and the user types a username and password at the full permitted width, the answers should be sent to the server whole, as USER and PASS, with the password appearing nowhere else. Full-width credentials supplied another way are already covered, but prompted answers of the same width are not pinned down.

The FullWidthCredentials fixture already checks that full-width credentials given directly go through intact, and that a refused log-in names the whole user and never the password. The prompt path is different: answers come through host::prompt, and a prompt reader with a smaller buffer, or one that trims input, could cut a USER128 or PASS128 answer short. If that happened the server would get a truncated name or password, and nothing currently catches it. I am adding a test instead of reworking the prompt code because the risk is at the seam between prompting and the log-in exchange. A test there guards whatever the prompt reader does.

The test installs host::prompt::scripted_responder with USER128 and then PASS128, in that order. It serves Script().defaults(), assigns "F" with "PROMPT RHELP", opens the file, and closes it if the open succeeds. It then asserts that exactly one USER and one PASS were sent, each equal to the full-width value, and calls expect_secret_nowhere_but_pass(). The file needs to include host/prompt.h. The responder probably stays installed after this test, so the fixture teardown still needs a look to confirm it is reset.